The fast number writer for records runs integral values through the same scaling path as fractional ones. Row numbers, tags and counts make up most of the numbers in a file, yet each one goes through that work just to come out as plain digits. Whole numbers should be written directly, with an optional minus sign, and produce exactly the text the 15-digit form already gives. Fractional, huge, zero, subnormal and non-finite values must keep their current behaviour.

Today writeRecordNumberFast takes zero, subnormals and non-finite values off to writeRecordNumber. For everything else it pulls out the 53-bit significand and exponent2. When exponent2 is non-negative it falls back to writeRecordNumber too, and otherwise it goes on into the scaling path. That means a value like 42.0 lands in the scaling path even though its digits are trivial. I want an early exit right after the special-case check. If the magnitude is below 1e15 and converting it to uint64_t and back gives the same double, it is a whole number. In that case I write it with a small helper that produces digit pairs from the DigitPairs table, right to left into a local 16-byte buffer, then puts a '-' in front if needed and copies the digits out. The helper returns the length.

The 1e15 bound keeps the value within 15 digits. That is where the 15-digit form still prints a whole number without an exponent, so the output should match, though the exact cutoff in writeRecordNumber still needs a check. Zero never reaches the new path, so negative zero is left alone. The cast is well defined because the magnitude is below 1e15. Tests should pin down single-digit, two-digit and odd-length values, negatives, values just under 1e15, 1e15 itself going through the old path, and non-integers near whole numbers such as 2.5. Each should be compared byte for byte with writeRecordNumber.